While the tutorial tip window is open, only the function keys reach the game table. Backspace, Escape, letters and the other table keys do nothing. This happens when the window itself has the focus, and also once one of its buttons has been clicked and holds the focus. A learner who presses Backspace to take a move back gets no response. Every key of the table should work from the tutorial window just as it does from the table. The only exceptions are the keys that press or move between the window's buttons.

Today FrmTip::keyPressEvent forwards a copy of the key to the parent widget only when the key is F1 through F12. Every other key goes to QWidget::keyPressEvent and is lost. It also only sees keys that reach the window itself. When cmdNextTip[0] or cmdOK has the focus, the button gets the key first. It uses the arrows to move the focus and drops most of the rest, so even the function-key forwarding is partly unreachable after a click.

My plan is to forward every key to the parent in keyPressEvent whenever there is a parent, and to install the window as an event filter on the two buttons. The filter leaves Space, Return, Enter, Tab and Backtab to the button, so pressing a focused button and tabbing between them still work. Every other key press goes through keyPressEvent and is reported handled. Arrows are deliberately taken from the buttons too, since the table probably uses them. I prefer the filter to subclassing the buttons or changing their focus policy, because the buttons keep their normal click and keyboard behaviour and all the routing stays in one place.

One risk is that a forwarded key may run a command that closes the tutorial, for example Backspace, which asks to leave and then undoes the move. That could destroy the window while its own handler is still on the stack. I will wrap the forward in the existing HandlerScope so the window goes only after the handler returns. The header needs the eventFilter override. The test should send Backspace to cmdNextTip[0] after a played move and pin down four things: the exit-tutorial question appears, frmTip() becomes null, the reserve count is restored, and the played card is back on its pile.